When a second start finds the game already running in the folder and cannot bring that window to the front, it ends silently. It should tell the player which process runs there. When the lock file belongs to someone else, the player should be told that this game is unguarded. Both messages must be in the player's language.

The message file already builds its texts from sections read with internal::pieces in the language from anglais(), as texteechec does. I need two more notices built the same way. One is for an already-running game, given its process number. The other is for a lock file that is not the game's own. Rather than write the joining twice, I'll put a small helper in an anonymous namespace. It takes the pieces of a section, puts two SAUT between pieces so that each later piece is its own paragraph, and replaces the first PLACE with the value. A process number of 0 or less is unknown and shows as "(?)". A null lock name becomes empty.

The header needs declarations, and the sections "dejala" and "verrou" must exist in the message texts in both languages. I still need to check that. The start-up code has to call these notices. Tests should check that the box text matches the function's output, that it contains the pid, and that its style and language are right.